When the lumo library is built as a shared library, its public types such as `Notification` and `NotificationCenter` are not exported. Applications linking against it, such as a host app or share extension, cannot use those types. The public API should be visible across the shared-library boundary.

Today `Notification` and `NotificationCenter` are declared with no export annotation. In a shared build that hides symbols by default, or on Windows where nothing is exported without dllexport, their out-of-line member functions and any static data are not reachable by clients, so linking fails. The same applies to the many service interfaces and request structs across the library. The cure is one annotation macro from a shared export header, applied at the class level. It has to be added consistently to every public type and free function, such as `rawValue`, and the export header has to be included in each header.

I annotate the whole class rather than individual members. That keeps the change uniform and also exports vtables and typeinfo. Typeinfo matters because callers such as the share extension's view tell `ShareItem` kinds apart with `dynamic_cast`. The macro should expand to nothing in static builds, so those builds stay unchanged. `NotificationCenter` holds `std::function` and standard containers, and probably includes `DispatchQueue.h`. Exporting it can trigger MSVC warnings about exporting classes with standard-library members. Those are probably acceptable, but they are worth checking. `DispatchQueue` itself may also need the annotation, and that needs a look. A useful test links a small client against the shared build and then does three things: posts and observes a notification, calls `rawValue`, and calls `dynamic_cast` across the boundary.